After picking a location while connected, the app can report the previous location as the current one. The balancer read can be answered by the core before the override it follows has taken effect. The shown location should always match the user's latest choice.

Today changeLocation starts overrideBalancerTarget without awaiting it and goes straight on to getCurrentVlessStatic. The core serves calls concurrently, so the getBalancerInfo read can overtake a slow override and return the old pin. currentTag then shows the previous location. Awaiting the override before reading fixes the ordered case. But a read from elsewhere can still be in flight while an override runs. So I'll keep an _overrideEpoch counter that moves when an override is sent and again when it is answered. getCurrentVlessStatic records the epoch before it reads and drops its answer if the epoch has changed, because the read that follows the override is the one that counts. setBalancerOverride needs the same two bumps. A failed override is logged, and the status read still runs after it.

To test this, the fake core needs a way to answer late. An overrideTakesMs scenario field makes OverrideBalancerTarget sleep before it applies. The LocationChoiceAndPings test sets 150 ms, so a read sent right behind the override would overtake it. That pins down that the reported location is the newly chosen one.